Asking the shell-execute routine to open a program on Linux does not run that program today. Every file goes to the desktop's default opener, and the parameters and working directory are dropped. I want an executable named by path, or by a bare name found on PATH, to be started itself. It should receive the given parameters as its arguments and run in the given directory, as callers expect from the Windows call. Documents and URLs should still open with their default application.

Right now ShellExecute checks that the path exists and that the verb is empty, "open" or "explore", and then always calls OpenWithDesktop. xdg-open picks an application for the file and ignores `parameters` and `directory`, so a request to run a tool with arguments either does nothing useful or opens the script in an editor. I plan to detect programs before that fallback, except for the "explore" verb and URLs. I can't trust the execute bit alone, because FAT sticks set it on every file. So a file only counts as a program when it is an executable regular file that begins with the ELF magic or "#!". A bare name with no slash that doesn't exist locally gets looked up with QStandardPaths::findExecutable.

QProcess::splitCommand splits the parameters the way a command line is split, and startDetached uses the directory, or this process's own directory when none is given. A failed start maps to SE_ERR_ACCESSDENIED, so the header comment needs that error and the new behaviour. For tests, I'll use a recording shell script. It should check that quoted arguments stay whole, that a run with no parameters gets no arguments, that the working directory is the one given, and that PATH lookup works.